The drawing benchmark has no numbers for mirrored or palette sprite blits, so we cannot tell whether they cost much more than a plain blit of the same sprite. SDL has neither kind of blit, so they should be compared with our own plain blit and the memcpy floor. The present benchmark also misleads: its 16-bit case runs full screen, where every present waits for the display refresh, so it times waiting rather than work. I want it to time the real cost of getting a 16-bit or 32-bit frame into the window.

Today `Present` opens a window and passes `sixteen` to `SetCooperativeLevel`. For the 16-bit case it also switches the display mode, then asks the display for a primary surface and presents it in a loop. Full screen ties each present to the refresh, so the wall time mostly measures the wait for vblank. The surface's contents are whatever `CreateSurface` leaves there. That is not the number I care about. I care about the cost of turning a 16-bit frame into the window surface's 32-bit pixels, which the display can now do with its own widening path.

For `Present` I'll always use the window, calling `SetCooperativeLevel(&window, false)`. I'll build the primary `Surface` myself with `FormatOf(int(state.range(0)))` and `SurfaceCaps::Primary`. A 16-bit frame then goes through the same conversion into the window surface that a 16-bit full-screen mode would need, without the pacing. I'll lock the surface once and fill every byte up to `mPitch` on each row with a cheap pattern, `x * 7 + y`, so the conversion works on varied data. If that lock fails the benchmark can't mean anything, so `std::abort()` is acceptable there. `Present` then takes the surface directly instead of through a shared pointer.

For mirrored and palette blits I'll add two benchmarks beside the alpha ones. `MirroredOurs` reuses `OurSprites` and `SpritePositions` and calls `BlitImageMirrored` with the full rect, `Color::White` and `DRAWMODE_NORMAL`, which matches what the plain sprite case draws. `PaletteOurs` needs a sprite with at most 256 colours. The round sprite has too many, so I'll quantize it. Alpha 0 and 255 stay as they are, and every other alpha gets its low nibble set, which leaves 16 levels. Colour is masked to `0x808080`. That keeps the count well under 256. I'll install it with `SetBits` and call `Palettize()`. If that still fails, the benchmark should report it through `SkipWithError` rather than silently timing a non-palette blit.

Both get registered only at size 64, with 16 and 32 bits. The printed table then needs rows for them. SDL has no equivalent, so the "SDL" column shows `AlphaOurs/64` and the memcpy column shows `AlphaMemcpy/64`. The ours/SDL ratio then reads as the overhead over our plain blit. That reuse of the column has to be stated, so the header line gets a sentence explaining it. The row names are built as "MirroredOurs/64" plus the bits suffix, so they must match the names Google Benchmark gives to `Args({64, 16})` and `Args({64, 32})`. I still need to confirm that `SpriteArgs` registers `AlphaOurs` and `AlphaMemcpy` at size 64 for both depths. Otherwise the comparison cells come out empty.

One subtlety is that the palette benchmark replaces the sprite after `OurSprites` built it. I need to check that `scene.Draw` uses `scene.sprite` as it stands at draw time, not a copy prepared in the constructor. The mirrored case draws the unmodified round sprite, which is symmetric, so its output matches the plain blit. That keeps the per-pixel work comparable.

These benchmarks measure speed only. The correctness that makes the comparison fair belongs in the draw tests. A flipped sprite drawn mirrored, and the same sprite drawn through its palette, must both produce exactly the plain blit's surface in every drawing mode and format. That should cover runs of clear, soft and opaque pixels at every length and rows both narrower and wider than one blend. The benchmark itself only has to run, skip cleanly when a palette cannot be made, and print rows whose names resolve.